The read-whole limits test has two problems. Its "MD4" signature cases are built with the BLAKE2 magic in their header, so they never check an MD4 header. It also builds large bodies for thumbnails and listings, up to 64 MiB, and feeds one to the JSON parser, which is slow under the sanitizers. I want the MD4 cases to carry the MD4 magic. The fixed thumbnail and listing limits should be checked with endless answers, which also prove the client hangs up near the limit. The read-whole test should keep ranges and signatures only.

The `signature` helper builds its header from 'r', 's', 0x01 and a fixed 0x47. That byte is the BLAKE2 magic, so both "MD4 signature" cases use a BLAKE2 header with 16-byte sums. They pass because the expected size comes from the header's block and sum lengths. They don't show that a real MD4 header works, even though the comment claims "MD4 and BLAKE2 sums alike". I'll make the magic a parameter and name the two last bytes, 0x36 for MD4 and 0x47 for BLAKE2. The MD4 cases then use MD4's, and the BLAKE2 and "oversized sum length" cases keep the BLAKE2 one.

The table also covers thumbnails and listings. That means a 16 MiB thumbnail, one byte over it, and a 64 MiB + 1 listing of padded JSON. After the loop, an exactly 64 MiB listing starting with 'x' goes to the parser, which must fail on the first byte without mentioning "exceeds". The loop needs a `listing` flag and a second error form, "invalid json response: " plus the refusal text. This costs a lot of memory and time for a fixed limit that an endless answer can show more cheaply.

`EndlessAnswersAreCutOffAtTheLimit` already shows this for listings: it checks the client stops, the server sees the close, and no more than 64 MiB plus `in_flight` went out. I'll add the thumbnail check there: `c.thumbnail("/f")` must fail with `too_large(16 << 20)`, and `sent_until_closed` must report no more than 16 MiB plus `in_flight`. It goes after the listing and before the range, probably against the same endless server behaviour the listing uses; I still need to confirm the server keeps answering endlessly for each request. Checking the hang-up is stronger than the old read-whole cases, which only looked at the error.

I give up two boundaries: the thumbnail at exactly 16 MiB being accepted, and the at-limit listing reaching the parser. The endless checks pin the refusal and the cut-off, not the accepted edge. The read-whole table still pins both sides exactly for ranges and signatures, whose limits depend on the request or header. I accept that trade for a fast test under the sanitizers. The comments on both tests must say where each limit is now checked.

Without listings, the loop drops `listing` and the JSON error branch. Every refused case then expects `too_large(*k.limit)`, and every accepted case expects the body's size. `range` can call `cat_range` and unwrap the size itself, which removes `size_of`, `thumbnail` and `listed`. The `mib` constant goes, and sizes are written as `1 << 20` and `3 << 20`. Moving `Size` above `Case` lets the read function use it, and an `octets` string shortens the range rows.

The transport's `abort_reason` is documented as also set by the body callback for an answer past its limit, and `received` and `body_limit` get clarifying comments. The hang-up checks rely on that path ending the transfer when a body crosses its limit. The test should pin, per case, the exact limit in the error, and for endless answers an upper bound on bytes sent.